The frame byte values (start and end markers, device address, reply length) are defined twice: once in the protocol header and again in the serial link header. The two sets can drift apart. The link layer's frame timing should use the same definitions as the protocol, so only one place says what a frame looks like.

Right now the serial link header keeps its own copies of the frame bytes: kFrameStart, kFrameEnd, kDeviceAddress and kReplyLength, plus the frame sizes. The protocol namespace declares kStart, kEnd, kDeviceAddress and the rest with the same values. SerialPort::endBuffered searches the buffer from m_head for kFrameEnd. bytesStillExpected looks for kFrameStart and then checks the next byte against kDeviceAddress. I am moving these values into one shared link header and having protocol import them with using-declarations. That header is link-level because protocol already builds on link, so link cannot depend on protocol. After the move, the two functions in this file refer to kStart and kEnd instead of the old link-only names.

The values stay the same, so behaviour should not change. Any other uses of kFrameStart, kFrameEnd, kReplyFrameBytes or kAckFrameBytes still need a check to confirm they resolve through the new header. Tests should pin down that endBuffered finds an end marker only at or after m_head. They should also pin down that bytesStillExpected returns 0 when the start byte is followed by a wrong address or when no start byte is found.